Wrapping long lines is slow whenever a row holds characters whose widths the primary font does not cover. Examples are accented or combining text, other scripts, and emoji. Each such row goes straight to the full text shaper, even when its width could be worked out from widths already known. Such rows should be measured cheaply where that gives the same row breaks the layout would. The shaper should be used only when the cheap sum cannot be trusted.

Today `checkedRowLength` calls `rowLength` for the arithmetic answer first. If there is a shaper, it then scans from `from` up to the row's end plus `kOwnWidthsAhead`. At the first character missing from `ownWidths`, it hands the whole rest of the text to `m.shaper->rowLength`. So one foreign character anywhere near the row pays for a full `QTextLayout`, and text that is mostly non-Latin gets shaped row by row. The same metrics could give a row length by summing per-segment widths between break points, and only fall back when that sum might stray from what the layout finds.

I route both miss paths through `summedRowLength` when `m.segments` is present. The first path is a row that begins on a character without its own width; there I skip the arithmetic row entirely and go straight to the summed path. The second is a miss found during the scan. A negative result means the sum is not trustworthy, for example an edge within the drift margin, so I record it with `noteShapedRow` and shape as before. With no segment widths, behaviour stays exactly as it is now. Tests should check that summed lengths match the shaper for mixed-script rows, marks, and tabs. They should also cover rows ending near the edge falling back, and a row starting at the last character.